The test sources no longer match the project's automatic formatter's output. Long assertions, parameter tables and one-line if bodies are laid out by hand, so running the formatter produces spurious churn. The tests should be reformatted to the formatter's layout, with no change in behaviour, so future changes show only real edits.

In the Reopen test, the assertion that the "another register on COM1" message was logged wraps its long Russian literal so the continuation lines up under the opening of the first string literal. The formatter instead breaks straight after EXPECT_TRUE( and indents the Logged call on its own line. Other test files have the same kind of drift. There are brace-wrapped single-statement ifs, a short for loop with its body on the next line, and INSTANTIATE_TEST_SUITE_P tables whose aggregate initialisers are packed several fields to a line.

I am applying the formatter's output rather than tuning its settings to fit the hand layout. That keeps the source the single thing the tool checks. The string literals must stay byte-for-byte identical. Adjacent-literal concatenation keeps the logged text the same, so the tests still check exactly the same messages. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check run on the files should report no differences.